When the simulated PIN pad hangs up its pseudo-terminal, it often comes back under the same device path. A host that simply reopens the old path then lands on the new line without noticing the hangup. The port should move to a different path every time. Its current address must also be readable from another thread while a drop is happening. If no pseudo-terminals are left, the line should stay dead instead of failing.

Right now `PtyChannel::Drop` calls `CloseFds()` and then `Open()`. Closing first returns the pair's number to the kernel, and the next allocation probably takes that same number, so `fSlavePath` usually ends up unchanged. I will open the new pair while the old fds are still held, then close the old ones, which guarantees a different number. If `Open()` throws because pseudo-terminals are exhausted, I set `fMaster` and `fSlave` to -1 and close the old pair anyway, so the line stays dead. I still need to check how `Read` and `Write` behave on -1, and whether `Open` leaves a half-opened fd behind when it throws.

The second problem is that `fSlavePath` is rewritten on the simulator thread during `Drop`, while `Describe()` and `SlavePath()` hand out that string to other threads. Today `SlavePath()` returns a const reference, which cannot be made consistent. I will guard the string with a mutable mutex and return it by value; `UpdateLink` reads it through the accessor. The hangup test should then poll the address until it differs from the first one, with a deadline, and afterwards open the new path and exchange a command on it.